Removing statements from a long program gets slower the longer the program is. The variable list's per-line look-up is laid out by statement line, so each removed statement shifts a table as long as the program, and many removals add up to quadratic work. Lines that are negative or very large also switch that look-up off, leaving a slow walk over every variable. Removing a statement should cost about as much as the variables it touches, not the statements. Look-ups by line should stay fast and give the same answers for any line value.

Today `m_firstIndexByLine` is a dense `QList<int>` with one slot per line, holding the first entry index for that line or -1. `add` grows it to `line + 1`. `removeStatement` has to `removeAt(line + 1)` and merge that slot into slot `line`, which moves every later slot. A program with thousands of statements and many removals therefore pays for the whole statement range on each removal, even when there are only a few variables. On top of that, a line outside `0..IndexedLines-1` in `add`, or a negative line in `removeStatement`, clears `m_lineIndexUsable`. From then on `indexDefinedAt` walks all entries.

The cost lives in the table's shape, not in the merge rule. So I will store only the lines that actually define entries, as a sorted list of `LineEntry{line, index}`, and reach it through a `lowerBound(line)` helper built on `std::lower_bound`. With that, `indexDefinedAt` becomes a binary search. `add` inserts a pair only when its line is not already present, so the first entry for a line keeps winning as before. `removeStatement` already loops over `m_entries` to lower lines above the removed one; it now also lowers every stored line above it. Its cost then follows the number of variables, not the number of statements, which matches the comment I will put in the header. I considered keeping the dense table and just raising the limit, but that leaves the per-removal shift in place. With the sorted list, `IndexedLines`, `m_lineIndexUsable` and the fallback walk can all go, and any line value, negative included, is handled the same way.

The merge rule needs care. An entry sitting exactly at the removed `line` keeps its place, and entries at `line + 1` move down onto it. When both lines exist, I keep one pair with the smaller of the two indices and drop the other, then start lowering from the position after it. Only the pairs above are shifted down, so the list stays sorted and free of duplicates. When only `line + 1` exists, plain lowering turns it into `line`, and the order still holds. Insertion in `add` moves the elements after the insert point. That is bounded by the number of distinct lines with variables, which is fine.

Other changes: the header needs the `LineEntry` struct and the `lowerBound` declaration in place of the old fields. The source file needs `<algorithm>`. The caller that removes statements probably changes alongside this so that its own removals are cheap too, but it keeps calling `removeStatement` per statement, and I should check that it does.

Tests should compare `indexDefinedAt` and `definitionLine` against a plain walk over the entries after mixed sequences of `add` and `removeStatement`. They should cover several entries on one line, removal of a line that has entries while the line above also has entries (both index orders), removal below the lowest line, negative lines, and lines far beyond the old limit. A long program with many removals would also guard against the slowdown coming back.